The profile window and the time-frequency window each prepare their own repaint. Each one takes the pending requests, lays out the page, works out whether the image has to be rendered again, and sets the scroll bars. Most of that code is the same in both, and so is the cached record of what each image was rendered for. The two copies can drift apart, and a new window of this kind would have to copy the same code again. The shared base window should own the whole prepare-and-render sequence and the record of when a render is due. Each window should supply only the parts that are specific to it.

The base window currently offers building blocks. PageKeyNow takes the selection state as arguments and builds the page part of a render key. StartRender resets the page. StartImage sizes the image and clears it to the background. WalkRows takes everyRow, the selection bounds and a drawRow callback. Each subclass overrides PrepareRepaint itself. The time-frequency window's version calls TakeActiveRequests, TakeDisplayRequests and Layout, then does its own column layout. Each subclass also keeps its own RenderKey, which wraps a PageKey together with its axis fields: first/last/start/axisWidth for the profile, and time/frequency windows plus gain for time-frequency. It compares that key to m_rendered and runs its own Render. So the steps and the caching logic are written twice, and only the payload differs.

I plan to turn this around into a template method. The base gets PrepareRepaint, which returns early when the window is not a window or is iconic. It then takes both kinds of request, calls Layout, calls a LayOutTrack hook, clamps m_page.topPosition between m_range.top and LastTopPosition(), renders when KeyNow() differs from m_rendered, and sets both scroll bars. The horizontal bar gets its range and position from a HorizontalScroll hook. The key moves into the private section and gains a std::vector<float> axis field filled from AxisKey(). I chose a float vector over a templated or virtual key so the defaulted operator== keeps working and each subclass just lists its numbers. The integer frame and bin indices convert to float exactly as long as they stay below 2^24, which they surely do. The selection now comes straight from m_selection, so KeyNow and WalkRows take no parameters. RenderRow, EveryRow and ImageWidth become pure virtuals, which replaces the std::function callback. InvalidateImage moves up as an inline reset of m_rendered to a default key. Since width starts at -1 in the default key, the next comparison always fails and a render follows.

The base Render stores the key first, then calls StartRender and asks for the width. When the width is below 1 or the page has no rows, it empties plotRect and the image and returns. That covers windows with no receiver shown and windows too small for a single pixel. Otherwise it sizes and clears the image, resizes the render frames and m_pixels, walks the rows, and sets plotRect from the margins, the width and rowsDrawn. The key is still stored on the empty path, so a degenerate window does not re-render on every prepare. One thing to check: before, each subclass may have clamped topPosition at its own point in the sequence. It now happens after LayOutTrack and before the key is taken, so that the key reflects the clamped top.

Both subclasses need updating. Each drops its PrepareRepaint, Render, RenderKey, KeyNow, m_rendered and InvalidateImage. Each gains the hooks. Their old row drawers are renamed to RenderTrackRow and RenderColumnRow, because RenderRow now means the virtual that takes buffer indices. The profile window's RenderRow has to turn b0 and b1 into the float pointers it used before. Anything that called InvalidateImage or PageKeyNow elsewhere also needs a look.

Tests should pin down several behaviours. A repeated prepare with nothing changed must not render again. A change to gain, the time or frequency window, or the profile axis start or width must trigger a render, and so must a change to selection, scroll position or size. An invalidated image must render on the next prepare. A zero-width or zero-row window must leave an empty image and plotRect, and must not loop. Both scroll bars should match what each window reported before.